The upgrade window has no real way to stop a run, and it does not fit working down a bench of boxes. A run that ends early is always reported as "failed", even when the operator stopped it on purpose. Connect during a run says only that the typed port "is not used while it is open". The progress bar keeps saying "waiting for the box" while the box sends bytes the tool cannot read. The operator needs a Stop that is reported as a stop, and a Next box step (F5, so a foot pedal or barcode scanner can send it) to start on a fresh box. Every message should then say what the box has and what to do next.

This header declares every sentence the window shows. Today the texts assume a run ends in only two ways: the box got the image, or something broke. `OutcomeText` gives "Upgrade failed: ..." for any run that started and did not finish. `LastBoxText` prefixes the reason with "failed:". `LineClosedAfterRunText` tells the operator to press Connect. `StillConnectedText(openPort, typed)` has one phrasing for any mismatch: the typed port "is not used while it is open". That reads wrong in two cases. When no run is going on, a differing name for the open port is really another name of the same device, such as a by-id path. When a run is going on, the operator needs to hear that stopping it is the way to move elsewhere.

I give `StillConnectedText` a `running` flag rather than a second function, because the start of the sentence is the same in both cases. While running, a typed port that differs from the open one, including an empty field, which reads "the empty field", gets "is not used while the run on it goes on. Stop it to connect elsewhere." Otherwise the mismatch gets "(typed is the same device)". The header comment has to say both meanings. Every caller now has to pass the flag, so I need to look through them all. The Connect tests probably move to pinning down that Connect switches ports only outside a run.

Stopping needs its own wording everywhere. Runs that end with `RunEnding::kInterrupted` get "Upgrade stopped: reason." from `OutcomeText`, and `LastBoxText` says "stopped:" for them. `StopReason(how, run)` builds that reason from how it happened (the operator, a signal, the window closing) and from `WhereTheRunIs`, and always adds that the box has not got the whole image. Keeping the composition here means the record and the on-screen ending say the same thing. `StopQuestionText` joins `LeaveQuestionText` for the confirmation before Stop. `ReplaceQuestionText`'s comment now says the run stops and the file waits for the box to be restarted. `RestartTheBoxText` tells the operator the box is mid-transfer and the next image goes only after a restart and Next box. `StartingText` covers a file chosen in the short window after Start is pressed but before the box has been told.

For the bar there are constants: `kNotConnected` for a Connect that did not open the port, `kNewBox` for Next box, and `kNextBoxKey` as "F5". The window and its help can then name the same key. `LineClosedAfterRunText` now points at Next box or Connect.

A box that babbles is a separate case. When it sends bytes that are no request, `ProgressText` shows the babble text where it would show the wait, both with and without a step limit. A `kBox` failure that babbled drops the cable advice, because the reason already names the box and the cable. I still have to check how the step-limit branch uses the babble text.

Tests should pin down several things. The running versus not-running phrasings of `StillConnectedText`, including the empty field. "stopped" versus "failed" in `OutcomeText` and `LastBoxText`. The babble wording in `ProgressText`. A layout check that long by-id port names and missing-file outcomes still wrap fully at the window's least size, since these sentences get longer.